While the status window has the report list, anything else that writes to the list writes into the main window's empty text area instead. A report fetched from a web address, a report picked up by the clipboard watch, or a merge run after the SG calculator brought the main window back is lost when the status window hands the list back. The clipboard watch simply ignores reports during that time. Writers should reach the list wherever it currently is, and come back with it. "Rückgängig" should still restore the earlier list. The main window should stay hidden until the list returns.

Today the status window takes the list by moving its text. In takeList it calls m_list.memo().moveTextTo(m_memo), and FormClose moves it back. Between those two calls, the ReportList still points at the main window's own text area, which is now empty. The URL dialog, the clipboard watch and "Berichtabgleichen1" all write through the ReportList, so they write into the wrong place. When the text moves back, the status window's copy overwrites whatever they wrote. The clipboard watch test even pins down a workaround that stops merging while the status window holds the list. Undo is fragile for the same reason, because the history belongs to the document and not to the text.

I want the list to be one document that is lent, not copied. ReportList will own the main text area's QTextDocument. It will give that document to the status window's QPlainTextEdit in lendTo and hand it back in takeBack. It will keep a blank document for the main text area in the meantime. Because the ReportList owns the document, a text area that receives another document won't delete it. Every writer then edits the same document the status window is showing, and the undo history travels with it.

I could keep moving text and make each writer aware of the status window instead. That would spread the problem across every writer, and the ones added later would get it wrong again. Lending the document keeps writers unaware of the status window. MemoLines::moveTextTo and its test go away.

Some other things have to follow from this. TfrmStatus drops its own m_memo and decides holdsList() by whether the list's current text area is its m_edit. Its destructor calls takeBack, so the list outlives a status window that is destroyed while holding it. Its menu commands go through m_list.connectCommand. When a writer changes the first building, ReportList emits buildingInfoRequested, and the status window reruns showAdvice if it holds the list and a command has shown advice. That keeps the riots label current after a merge. The SG calculator currently holds a QPointer to the main window and shows it directly. That would bring the main window up while the list is away. So it takes a showMain callback, and createWindows routes that callback through stayOnTop().setMainVisible. The StayOnTop side still needs a look to confirm that a hide ticked while the list is away takes effect when the list returns, and that a show doesn't happen early.

There are several edge cases to cover. A fetch replaces the list, but a clipboard report or an explicit merge updates the bank line, keeps the kiosk and appends the factory. The main text area must stay empty while the list is lent, so the first test now reads Memo1 directly instead of list().memo(). After the list returns, the list must be marked modified, and one undo must restore the list from before the status window took it. The fetch itself goes through the web address dialog, which is not modal, so that dialog stays open while the status window opens.

The tests should pin down each of these. A data-driven test covers three writers: a fetch, the clipboard watch, and a merge after the SG calculator ticks and unticks "Hide Mainwindow". For each it checks the status list, the "Gebs remaining" count, the riots label where relevant, that the main window is still hidden with an empty Memo1, and that the list after return matches and undoes to the previous state. A second test ticks the hide while the list is away and checks that both windows are hidden after return, and that the main window appears when the hide is unticked. A third destroys the status window while it holds the list and checks that the main text area still holds the list and still takes appended lines.